The HUD's target arrows are often drawn on top of the HUD's own plates, such as the bottom panel or a corner box. When that happens the arrow is hidden or unreadable exactly where the player needs it. An arrow that would land on a plate should instead move inward toward the screen's middle until it sits a small gap clear of every plate in its way, without changing the direction it points. An arrow whose target is off screen should first come onto the screen. Separately, the check point's arrow should stay lit and never blink. Only the towers' arrows should keep blinking.

Today each arrow is placed where the view shows its target, or brought onto the screen when the target is outside it, and then drawn. Nothing checks where the HUD's plates are. So an arrow for a target low in the view ends up under or over the bottom panel, and one near a corner lands inside whatever box sits there. The blink has a similar bluntness. The existing pause test expects both the check point's arrow ("arrow") and the tower's arrow ("arrow1") to go dark within a few frames, so today both blink.

For the placement, the simplest idea is to hide an arrow that hits a plate, but that throws away the information. Pushing it straight out of the plate along the nearest side would keep it visible, but it would drift off the line from the middle toward the target, and the arrow would no longer sit where it points. I want to slide it along the line toward the middle, which is (400, 300) on an 800 by 600 screen. That way it stays on the same ray and only gets closer in. It must travel until its box keeps kHudPlateGap from every plate it crosses. Checking plates one at a time in list order is not enough, because clearing one plate can land the arrow on another. With a small plate just above the bottom panel, the arrow has to end up above the upper plate whichever order the two come in. So I move it to the farthest required stop and repeat until nothing overlaps.

Several edge cases have to hold. An arrow off the screen is brought on first, so that it lies 16 from both edges, the half size of the 32-pixel square. Only then is it tested against plates. The sliding must stop at the middle, whatever plate covers it, so it cannot overshoot or loop forever. A plate elsewhere on the screen must leave the arrow exactly where it was. On a diagonal, the arrow may clear a plate by its side rather than its top or bottom. The corner case fixes this: 100 of the 380 pixels in x clear the plate's left side, and y moves by the same fraction of the 280 to the middle.

Arrows are rotated to point at their targets, so the box I test against the plates has to be the rotated one, not the unrotated square. I need a helper that gives the screen-aligned bounds of a turned rectangle. A quarter turn must swap width and height: a 32 by 16 rectangle centred at (100, 50) gets a left edge of 92 and a bottom edge of 66.

Beyond the helpers, the HUD code that places arrows has to gather the screen boxes of its visible plates and run each arrow through this before drawing. The blink logic must be split so that the check point's arrow is always lit while the towers' arrows keep their phase and still freeze when the game is paused. Where that plate list comes from still needs a look.

The tests should pin down the pure functions directly, so no HUD or level is needed. The cases are no plates, an unrelated plate, a single panel, stacked plates listed top plate first, the diagonal corner, an off-screen start, and the stop at the middle, plus the turned box. The test file will need <vector> for the per-case plate lists. The pause test changes too. The check point's arrow must be shown on every frame while we wait for the tower's arrow to go dark, and only the tower's arrow is asserted dark before the pause.